The fake GL test-support file mixes naming styles for its internal helpers. The value-conversion helper and the one that fills query answers use lowerCamelCase, while the project's convention for free functions is PascalCase. This inconsistency stands out in review and trips naming lint checks. Please bring these file-local helpers in line with the convention. Test behaviour must not change: recorded calls, their argument values, and the answers returned from the glGet* queries should stay exactly as they are today.

Two helpers in this file use lowerCamelCase. The first is the templated num in the anonymous namespace. It turns each argument into a double and casts pointers through uintptr_t. rec uses it to build the argument vector of each GlCall pushed onto g_fake.calls. The second is the static answerZeros. It zero-fills the output buffer and, for GL_VIEWPORT, copies up to four entries from testsupport::g_fake.viewport. glGetDoublev, glGetFloatv and glGetIntegerv each call it on a local buffer of 16 doubles, then copy out 4 entries for the viewport, or else 16 for the double and float versions and 1 for the integer one.

I am renaming them to Num and AnswerZeros and updating every call site: the pack expansion inside rec and the three glGet* functions. Both names have internal linkage, one through the anonymous namespace and one through static, so nothing outside this file can refer to them. I'll still grep the project to make sure. I am leaving rec alone for now. It is also lowercase, but renaming it would touch every fake GL entry point, and that is a larger sweep better done on its own. The GL entry points keep their names because they must match the real API.

Nothing about behaviour changes, and the pointer branch of the if constexpr stays as it is. The existing tests that inspect g_fake.calls and the viewport queries should pass unchanged. That gives enough coverage, and I see no need for new assertions beyond a clean build.